Numbers typed into range-checked grid cells and input boxes are read with a plain conversion and only then checked against the range. A text that is no number fails with a bare conversion error that does not list the allowed values. A number no double holds, such as "1e400", "inf" or "nan", is not reliably refused. The same holds for text pasted into a spin edit. Every typed number should be refused the same way, with a message that states the allowed values, and the stored value should stay as it was.

Today each caller pairs StrToFloat, StrToInt or InputReal with CheckRange, as the device grid's count and power columns, the wind-speed cell, the battery-capacity and velocity-factor boxes, and the InputReal prompts do. A malformed text escapes from the conversion with its own message, which does not carry the range. An out-of-double text such as "1e400", or a spelled "inf" or "nan", may convert to infinity or NaN, or fail in ways CheckRange cannot describe. CheckRange's own handling of NaN still needs a look. I want one place that turns typed text into a number. TypedReal converts and range-checks. A text that is no number raises EConvertError, which names the text and the allowed values. A non-finite or out-of-range number raises EValueRange. TypedNumber does the same refusal without the range check, for callers that check on their own. TypedInteger covers the count column, and InputRealInRange wraps InputReal so that Cancel returns false and a refused answer leaves the value unchanged.

A thin wrapper at each call site would repeat the convert-then-check pattern and keep drifting, so shared helpers are better. ReadSpin's comment should also say that a pasted "1e400" is refused and the box reverts to shownValue. Tests should pin several cases: "abc", "1e400", "inf", "nan", a value just past each bound, and a value between 0 and smallestNonZero should all raise the right exception. Cancel must leave the value untouched, and the message bounds should read as plain decimals.